Looking up fields by name on a query result should keep its rules when the same SQL is opened again. Names match regardless of case. When two result columns share a name, the first one wins. A name that is not in the result raises DatabaseError.

Today the open result keeps a `columns` list that `CloseResult` clears. `SameName` compares names with `tolower`, so each lookup probably walks the columns on every call, and the run repeats the same lookup for every file. I want to keep, with each cached statement, a map from the lower-cased name to the first column of that name. I rebuild it only when SQLite has prepared the statement again, because a plain reset keeps the same result shape. Keeping the column list on the result instead would force a rebuild on every open. The map has to insert only the first column of a name, so a later duplicate does not replace it.

The test should open the query twice with the same SQL, so the second round runs on the reused statement. It checks mixed-case names against both an aliased duplicate (`gm as BH`) and an expression alias. It also checks that a source name hidden by an alias (`gm`) throws.